The soul award's launch direction, like spawn points, warp exits and random object picks, draws from the C library's shared rand(). Anything else calling rand() shifts these results, so games cannot be replayed or tested deterministically. Gameplay randomness should come from one dedicated, seedable source.

Right now EC_SoulsAward::launchSoul picks its direction with rand() % SOUL_DIRECTIONS, and that angle sets the soul's vx and vy. The same rand() is used by findspawnpoint, getRandomWarpExit and CObjectContainer::getRandomObject. Because rand() is global libc state, any library or unrelated code that draws from it changes the sequence these gameplay choices see. Tests currently reproduce picks by calling srand and rand themselves, which only works while nothing else in between consumes a number. I am routing all of these call sites through the game's own generator, GameRandom, seeded by SeedGameRandom, rather than just reseeding rand() more carefully, because that cannot protect the sequence from outside callers.

In this file that means swapping the call and replacing the cstdlib include with engine/gamerandom.h. The modulo stays the same, so the direction range is unchanged. The tests need the same update: seed with SeedGameRandom and predict with GameRandom. The souls test should still check that ten souls launch along the predicted directions for several seeds. The container and warp tests should keep checking that the empty and single-exit cases draw no number.